Filling the convergence chart with a scan's values and depths is a noticeable cost on the fast solver path, because every cell goes through a full scaled write. I want the fast path to fill the chart more cheaply while leaving every stored cell exactly as it is today. The existing path must stay available unchanged for comparison.

Today `fill` loops over the `kScanPoints` entries and, for each row `i + 1`, calls `setScaledValue` for column 1 with the value and column 2 with the depth. A scaled write probably looks up the column's divisor every time, so one scan costs two divisor lookups per row. The cheaper approach is to read each column's divisor once, divide the inputs myself, and store them with plain `setValue`. When the fast solver path is off, I keep the current loop untouched and return early, so the two paths can be compared directly.

The main risk is order. I read each divisor right before its column's first cell is written, so column 1's divisor is read before row 1 of column 1, and column 2's before row 1 of column 2, just as the scaled writes would do. Then I write the remaining rows from the cached divisors. This is only correct if writing cells never changes a column's divisor, and I still need to confirm that in the chart code. A test should fill the same data with the fast path on and off and require every stored cell to match exactly, including divisors other than 1 and both the first and last rows.